When the grader compares a student's output with the expected values, any printed number that equals a number from the test input is skipped as an echo. That goes wrong when the answer itself equals an input number. With input 0 and expected 0, the output "сумата е 0 (1 цифра)" loses its 0 to the echo rule, the expected value is never found, and the run is marked plainly Failed. It should read like "n = 0, сумата е 5". Separately, a token such as a lone dash followed by a non-digit is counted as a number, and it should not be.

Today `unexplainedBeside` builds a count of the input's tokens. While it walks the printed tokens, it consumes each one that matches an input token before it checks whether that token is the next expected value. So a printed value that is both an echo and the answer is always used up as the echo. When the input holds 0 and the answer is 0, the expected 0 is never reached, the function returns empty, and `judgeOutput` reports `Outcome::Failed` with the strict judgement. The order of checks in `unexplainedBeside` is the cause.

I drop the echo bookkeeping entirely instead of trying to guess which occurrence is the echo. Each printed token is first tried against the next expected value. If it does not match and it is a number, it joins the leftovers. An echo then simply counts as the value it equals. In "n = 0, сумата е 5" the 0 is left over and 5 matches. In "сумата е 0 (1 цифра)" the 0 matches and 1 is left over. Both leave one unexplained number, within `kMostUnexplained`. With this, the function no longer needs the input, so its `input` parameter goes, the call in `judgeOutput` changes to match, and the `QHash` include is no longer needed. When an echo equals the answer and is printed first, the earlier occurrence is now taken as the answer. I accept that, because the count of leftovers comes out the same.

I also tighten `isNumber`. A leading '-' now counts only when a digit follows. Otherwise something like a dash before a word would be treated as a number and quietly added to the leftovers, where a leftover non-number should make the function return empty. Tests should pin down both example sentences, with input 0 and expected 0 or 5 as appropriate, plus a case where the dash token is rejected as a number.